The main window class has grown too large. The picture's zoom, its scroll bars, the zoom label, the "fit on open" check box, the zoom buttons and the Ctrl shortcuts are all mixed into the window's own code. I want this viewport and zoom handling pulled together into one self-contained piece so the window is easier to read and test, with behaviour unchanged.

The zoom and viewport handling currently lives inside VentanaPrincipal. The window owns barraHorizontal, barraVertical, rotuloZoom, casillaAjustar, the four zoom buttons and the Ctrl++/Ctrl+=/Ctrl+-/Ctrl+0/Ctrl+9 shortcuts. It also has member functions for scrolling, wheel handling, cambiaZoom, ampliaOReduce, encajaImagen, muestraZoom and ajustaALaVista. I am moving all of that into a single member object built from the form, visor, imagen, marcadores, marcaLugar and vista, because it needs to reach those directly. In cargaImagen, the inline check (fit to view when casillaAjustar is 1 and the picture is wider or taller than the visor) belongs with the zoom too, so it becomes a single call that asks the zoom to adjust on opening.

What is left in the window is the calls. cargaImagen goes through zoom for encajaImagen, the fit-on-open step and muestraZoom, and vuelveAlEstadoAnterior goes through it for muestraZoom and encajaImagen. The order stays the same: fit the picture, load and show the points, then fit-on-open, then show the zoom. restauraColores stays in the window. I still need to check that the new class's code does exactly what the old functions did. Existing tests should only change to reach controls and methods through f.zoom, and they should still pin down that 100 % restores positions, the scroll-bar steps, the zoom label, and that opening fitted works while decoding.